The frame presenter knows nothing about the 3D scene. An open shadow pass, texture mipmapping and the bound shader program carry over from one frame into the next. Each presented frame should close any open shadow pass before the swap, so its darkening lands in that frame, and the next frame should start with those 3D settings cleared.

Right now PresentFrame refreshes keyboard and mouse, checks the end-of-program keys, then calls SwapAndPace and ResetFrameDrawingState on the renderer. That resets only 2D drawing state. Startup now builds a Diveduva3D as Subsystems().scene, and shutdown deletes it before the renderer. The scene keeps its own state: shadow mode, textureMipmapping and the current shader program. Nothing ends any of it at the frame boundary. A shadow pass left open would apply its darkening after the swap, which puts it into the wrong frame.

So I fetch the scene once. Before the swap I call SetShadowMode(*scene, false), which flushes the shadows into the frame being shown. After ResetFrameDrawingState I set textureMipmapping to 0 and call UseShaderProgram(*scene, -1) to unbind the program. Each step is guarded by a null check on scene, so the presenter still works before the scene exists or after teardown. A test should confirm that shadows drawn without closing the pass show up in the current frame, and that the next frame starts with no program bound and mipmapping off.